A backup copy is not reported as older when the output was written whole again after the copy, if the file's mark kept the same token. Such a copy should be told as older and deletable, not as one to keep.

Today `kindOf` reports `EBackupKind::Older` only when the output's current mark is `EState::Whole`, the copy's `before` mark is known, the tokens differ, and `now.sequence > before.sequence`. The token test rests on the belief that every whole write gives the file a new token. That probably does not hold for every write path. When a later whole write keeps the token, the copy falls through to `CopyOfIncomplete` or `Restorable`, and the user is told to keep a copy the output has already replaced.

The sequence number alone tells the order. A whole write always raises it above the mark it replaces. A mark put back from an older snapshot carries no greater number than the copy saw, so dropping the token condition still keeps such a copy out of `Older`. I will also rewrite the comment so it no longer claims tokens change.

Tests should pin down three cases. A copy whose `before` shares the current token but has a lower sequence, with the output now whole, is `Older`. A restored snapshot with a different token and a sequence no greater than the copy's stays `Restorable`. A copy of a `Rewriting` mark with no greater current number stays `CopyOfIncomplete`.